Two upgrades started against the same database can both run, and nothing stops one from committing or writing dbVersion over the other's work. The upgrade should hold the application run lock for the whole run and confirm it still holds it before each commit and each dbVersion write, ending with code 4 if it has lost it. A dbVersion found holding a later release than the run committed should be left alone. Disagreements between dbVersion and the database's release record should be settled before the migration starts, not warned of midway. The migration driver tests must reflect this.

Today the migration driver tests build a MigrationRun from the update session, the registry key and an optional shared query, and drive the chain. Nothing in that path asks about a run lock. The DatabaseAhead cases and the unreadable-record case show that the driver reads row 24 of ServerParameters on the shared connection. When that record is ahead of dbVersion it prints a "Warning: the database records release …" message, then carries on from dbVersion anyway. That is the wrong way round. A second run can be in flight, and the driver would commit and overwrite dbVersion without knowing.

The run sequence is taking over both concerns. It takes the lock for the upgrade and the data-changing modes. Under that lock it reads dbVersion, dbVersionPending and row 24 once, and either repairs what an earlier run left or refuses the disagreement before anything is sent. The StartFinding tests in the run-sequence test file cover the cases that DatabaseAhead covered here: a three-part record, equal, behind, four parts ahead. So the driver no longer warns, and I am deleting both DatabaseAhead and AnUnreadableReleaseRecordSaysNothingAndTheRunGoesOn from this file rather than rewriting them.

The driver itself now calls CheckRunLock before each commit of an open transaction, before the commit in a reconnecting step, and before RecordCommittedRelease writes dbVersion. If RunLockHeld on run.query says no, it rolls back, disconnects and ends with 4. A null query counts as lost too. That means every driver test must now run with the shared query and with the lock really held, or each one would end at its first commit. So the Migrate helper calls UseSharedQuery when no query is set yet, then HoldRunLock on it with the key, and only then builds the run. That matches the comment I am putting there: the run sequence takes the lock on the shared connection first. HoldRunLock probably comes from the new in-process upgrade support header I am including alongside RunLock.h; I still need to check where it lives.

Because the shared connection now always opens, connection numbering in the transcript moves. In the step-nine reconnect test, connection 2 is the shared one, so the reopened session's transaction is on connection 3. The past-step-nine and committed-segment tests now expect two connects, session plus shared, and still no reconnection. In the failed-reconnect test the failing attempt becomes "3-" instead of "2-". The preflight test now expects three connects. The session, connection 2, must receive no texts, and the shared connection 3 must receive exactly the run-lock statement, compared against kRunLockStatement converted to UTF-8. That is sharper than the old empty-Execs check, which the lock statement would now break.

There are edge cases to keep in mind. The lock query goes on the shared connection, so the step-nine disconnect and reconnect of the session must not release it. The test pinning connection 3 as the continuing transaction shows that. A driver that silently reconnects the shared connection would drop the lock, and CheckRunLock treats that as lost. Also, when dbVersion already holds a later release, WriteReleaseForward refuses to write and the run ends through RegistryAheadEnding.

Tests worth adding here, or alongside, should pin several things down. A lost lock before a commit must roll back and end with 4, and the kRunLockLost text must reach standard error. A dbVersion that another writer advanced must be left as found. The existing expectations should all pass unchanged apart from the shifted connection numbers and the preflight's empty-Execs check.